The station-over-hidraw test only checks that boards plugged in while the station runs get flashed and named by their port. Nothing checks what happens when a board is pulled out. The station should report a departure as soon as the udev "remove" event for that port arrives, without waiting on a timed look. The test should prove that this report happens, so that departures are not silently missed.

Right now the test's Finishes event sink records only the "pass …" results and any problems. The test waits for three results, stops the drain, and sorts everything after the first entry, because the two hot-plugged boards run side by side. Nothing in the test unplugs a board, so a missing or late departure notice would go unnoticed. I want to override left(const cli::Board&) in Finishes. It should append "left " plus the board name under the same mutex and notify changed_, so that wait() can count the departure like any other result. After the three passes arrive, the test unplugs the 1-2 node through the mock bus and waits for four results. It only does this if the first wait succeeded, so that a failure still reaches ASSERT_TRUE with the problems text.

The departure comes after both new passes, so the sort has to cover only positions 1 and 2. Otherwise "left 1-2" would be moved among the passes and the ordering check would lose its meaning. The expected vector then ends with "left 1-2". The test pins down that a remove event produces exactly one departure, with the port-based name, and no problems. Separately, FirstOfMultiString now returns an empty string for an empty span, because such a span may have no data pointer. That probably matters on the removal path, where property reads can come back empty.